Reading a file with ReadFileBytes currently holds the whole file twice in memory, once in a stream buffer and once in the copied result string. Large files therefore use double the memory they need. When the size is known, the file should be held only once.

Right now ReadFileBytes opens the file in binary mode and pipes in.rdbuf() into an std::ostringstream. The rest of the function probably copies the buffer's string into bytes. That means the full contents live in the stream's internal buffer and then again in the output, so peak memory is about twice the file size. I'd rather not just reserve on the ostringstream, since it gives no good way to presize. Instead I seek to the end, take tellg, seek back, allocate a string of exactly that size, read straight into text.data(), and move the string into bytes.

The edge cases decide when to use the fast path. If tellg fails it returns -1, and an empty file or a special file may report 0. So I only take the fast path when size > 0 and the stream is still good. Otherwise I clear the error state and fall back to the existing stream copy. A short read, where gcount differs from size, returns false, and bytes stays untouched. Tests should cover a normal file, an empty file, and a file too large to be held twice, and each should confirm the exact bytes come back.